Folding a day's readings for one meter into minute rows costs far more than it should. For every field, the query collects the whole minute's values into an array just to pick out the latest one, so a busy day makes the server do a lot of work and hold a lot of memory. The fold should give the same minute rows as today: least, greatest and last value per field, minutes floored so that seconds before 1970 land in the minute below, and a repeat fold changing nothing. Its cost should stay modest even on large days.

Right now foldMeter builds one INSERT … SELECT over the day's reading partition, grouped by meter and the floored minute. For each field from HistoryStore::allFields() it emits min, max and (array_agg(field ORDER BY t DESC))[1]. The first two are cheap running aggregates. The third sorts and collects every value of the minute into an array, once per field, only to keep element one. Across many fields and a full day, that is where the time and memory go. The ON CONFLICT merge, which keeps the least and greatest and takes the incoming last value, is fine as it is.

I want one pass for the extremes and a direct lookup for the last values. The inner grouped query yields min and max per field, aliased as key_min and key_max, plus max(t) as last_t per minute. A CROSS JOIN LATERAL then fetches the field values from the row at meter = g.meter and t = g.last_t, which the partition's key should answer directly. The LIMIT 1 inside the lateral is there because without it the planner may hash the whole day's rows to join against the roughly 1440 minutes it needs. A LIMIT forces a per-minute lookup, and it also keeps exactly one row if several ever share the same t. Ordering by t and taking the first row under a window function would still sort everything, so I would rather not. The partition name gets built once with its zelmar. prefix because it appears twice. I need to watch the placeholder numbering across the chained arg calls: %4 occurs twice, and QString::arg fills every occurrence.

The meaning should not change. A null in the latest row still becomes the minute's last value, as it did with array_agg, because the lateral reads that row as it is. The floor expression stays the same, so negative times still fall into the minute below. Folding twice still gives the same rows. The column order in the outer SELECT has to match minuteColumns: min, max and last for each field, in allFields order.

A test should fold a day with several readings per minute, including times before 1970 and nulls in the last row. It should check each minute's min, max and last against the expected values, and fold again to confirm nothing moves. The test server helper is gaining serverPid, probably so a test can watch the server process while a large day folds. How that check gets used is still worth a look.